At startup, opening the store is held back until the main window is drawn. If no screen ever draws the window, or something early waits on the store, the store never opens and the app can hang. The store should open after a short wait at most.

Right now main starts an async task that calls opened.get() on the future handed out by StoreGate. It only calls openStoreInBackground once that future says the window has been drawn. The StoreGate comment says an early return lets the gate end without opening anything. The catch is that the gate may never fire. On a headless or offscreen display the window is never painted. Worse, if a reading blocks on pendingStore before the first paint, the main thread waits on the store while the store waits on the paint, so they deadlock.

I bound the wait with opened.wait_for one second. On timeout the store opens anyway. Otherwise opened.get() decides as before, so an early return still opens nothing. The needed include is chrono, and the StoreGate comment should mention the one-second cap. A test should check two things: the store opens with no paint after about a second, and a gate that ends early within the second opens nothing.